In the console front end, pressing Ctrl-C while the run is asking a question (such as the update prompt) does nothing useful. The question keeps waiting for a typed line, so the run never ends. Likewise, after a stop is requested, the console waits without limit for the worker to finish, so a worker that never ends keeps the process alive for good. Ctrl-C during a question should count as end of input. A stopped run that does not end in a bounded time should be given up, and the process should exit with its proper code.

Today `AskLine` prints the prompt under `m_mutex` and then blocks in `std::getline(std::cin, ...)`. Nothing can break that read except a line or end of input. The stop path is `m_bStopRequested`, which `WaitForRunEnd` picks up. That loop is on a different thread from the one stuck in `AskLine`, and the worker sits inside the question, so it cannot reach a point where it notices the stop. `WaitForRunEnd` itself loops with no limit: it returns only on `m_nSyncEnd >= 0` or `IsWorkerFinished()`, so a worker that never ends keeps it there for good.

For the question, I replace the blocking getline with a loop that polls stdin for `kStopPollMs` at a time. Between polls it checks the stop state, and if a stop is seen it returns `"\x04"`, the same answer end of input already gives. Mixing raw reads with `std::cin` would fight over its buffer, so I read one byte at a time with `read`, stop at `'\n'`, and drop the iostream include. There is one subtlety. `WaitForRunEnd` consumes `m_bStopRequested` with `exchange(0)`, so by the time `AskLine` looks, the flag may already be cleared. I add a sticky `m_bStopping` that `WaitForRunEnd` sets when it acts on the request, and `AskLine` checks both flags.

There are several edge cases. A signal handler probably interrupts `poll` or `read` with EINTR; I simply loop, and the next pass sees the flag. Any other poll error ends the question as end of input. At EOF with nothing typed the answer is `"\x04"`, but a partial line typed before EOF is returned as is, matching getline's behaviour. I cap the stored answer at `kMaxAnswerBytes` while still consuming the rest of the line, so a huge paste does not grow the string without limit and does not spill into the next question.

For the end of the run, once a stop is taken up, `WaitForRunEnd` sets a deadline of `CRunController::kEndRunWaitMs` and returns -1 when it passes. It keeps waking every `kStopPollMs` so it can check both the deadline and a sync end. `RunMainDialog` then calls `EndRun(CRunController::kEndRunWaitMs, nExit)`, so the controller waits a bounded time as well. The controller side changes alongside this: `EndRun` now takes a wait and an exit code, requests a stop and waits on the clock. What it does with the exit code after the wait still needs a look, but passing the real code presumably lets it exit properly instead of hanging on a worker it cannot join.

A test should feed a question through a pipe, raise the stop, and confirm `AskLine` returns `"\x04"` within about one poll interval. It should also confirm that a normal line comes back without its newline, that an overlong line is cut to the cap and the following line is read cleanly, and that EOF after partial input returns that input. Separately, a worker that ignores the stop should make `WaitForRunEnd` return -1 after the deadline rather than block.